Loading a PPU save state currently takes fields that follow from $2000 and $2001 (pattern bases, address increment, sprite height, NMI enable, the mask flags, whether rendering is on) straight from the file. A damaged or hand-edited state can therefore hold a pattern base of $FC00 that sends fetches far past the mapper's CHR pages, or flags that contradict the saved control and mask bytes. Those fields should always come from the saved control and mask values. States whose t or v go past 15 bits should be refused.

Today writeControl and writeMask store the raw byte and then unpack it into separate fields: baseNametable, addressIncrement, spritePatternBase, bgPatternBase, tallSprites, spriteHeight and nmiEnable from ctrl, and greyscale, the left-column, layer and emphasis flags and renderingOn from mask. The state loader probably reads each of those fields back from the file. It checks only a few of them, which is why the refusal test has cases for an address increment of 2 and a sprite height of 9. Each extra field is a value that can disagree with ctrl or mask, and range checks cannot cover every bad combination. A bgPatternBase of $FFFF is in range for a uint16 but is meaningless.

Rather than add more checks, I move the unpacking into decodeControl and decodeMask, which work from the stored ctrl and mask. The write paths call them, and loadState calls them after it reads the bytes, so whatever the file holds in those slots is overwritten. The $2000 write also changes t, but that update stays in writeControl. t is restored from the state itself, and decoding must not disturb it. Once the fields are derived, the two old refusal cases no longer apply. In their place I refuse t and v with bit 15 set, because those registers are 15 bits wide. The layout offsets still need a check against the loader.

The new test writes $98 to control, saves the state, and corrupts every derived slot. It also clears renderingOn while the mask still shows both layers. It then expects the load to succeed and the result to save identically to the original. After that it runs the copy for two frames' worth of dots as gPpu, so any stray pattern address would show up. The refusal table also gains cases for t and v past 15 bits.